The button editor behaves badly in two ways. The request body is not saved as it is shown. An emptied body, or a body that ends in an empty line, should be stored exactly that way: an emptied body as one empty line, and a trailing empty line kept. Enter also does nothing useful in the editor. It should save and close, the same as "Сохранить изменения и выйти". In the body, Enter should still start a new line. On another button it should press that button, and in an open drop-down it should pick the entry.

Today the body memo is bound through the generic ui::Lines entry in ButtonBindings. That split probably normalises the text and drops a trailing empty line, so what gets written under [body N] is not what the user sees. I'll replace that entry with an explicit show/store pair. Showing still goes through ui::ShowLines. Storing turns the memo caption into lines with BodyLines, which keeps the trailing empty line and turns an empty memo into a single empty line. Keeping the custom split local to this table is better than changing ui::Lines, which other forms probably rely on.

For Enter: TfmButton is no system dialog, so nothing presses a default button. Window::PreTranslate offers WM_KEYDOWN to OnKeyPreview first, and returns false for Enter otherwise. So the right hook is an OnKeyPreview override declared protected in the header. It has to skip the body memo so Enter makes a newline there. When the focus is on a push, default-push or owner-draw button, it clicks that button instead of saving. In a combo box whose list is dropped, the key has to pass through, so I'll check the focused window or its parent for the ComboBox class, because the edit part of a combo is a child of it. Class names are compared case-insensitively with a short buffer. In every other case it calls bbSaveClick and consumes the key.

A test should empty the body, save, and expect Count=0 with an empty 0= entry. Then it should type a body ending in CRLF and check that Enter in mmBody is not taken and the window stays open. Enter in edName should be taken, should close the editor, and should leave Count=1 with a trailing empty line.